Streamed report readings on SQLite open a fresh connection to the database file for every reading. This throws away the page cache each time, so reports on a large year pay that cost again and again. The read connection should be kept for the run and lent again on SQLite as it already is on PostgreSQL. The comments and documentation should describe the new behaviour.

Today ReadLease reuses the idle connection only when `like` is not SQLite and `sameTargetAs` holds. On release, it parks the connection as idle only if it is not SQLite, has transaction depth zero, and no idle one exists yet. So every SQLite reading opens the file anew and closes it afterwards. The comment justifies this by the open costing about a millisecond, and by no connection outliving a file replaced beneath it. The millisecond undersells the real cost, because a new connection starts with a cold page cache. I drop both `isSqlite` checks so SQLite follows the same keep-and-lend path.

The replaced-file concern should be covered by `sameTargetAs`. An idle connection for another database is still reset rather than reused, so opening a different file gets a new connection. Whether `sameTargetAs` notices a file swapped under the same path still needs a look. A second reading running concurrently still opens its own connection. The class comment and the header's paragraph on the read connection need rewording to match. The server-connection test's skip reason no longer holds for SQLite. It should say instead that an SQLite file has no server session to count. A test should pin down that consecutive SQLite readings reuse one connection and that switching files does not.